The lit-sphere comparison test is supposed to show that Direct3D 11 draws the front end's lit sphere the same as Direct3D 9, within 2 per channel, for one, three and six lights without specular and in fog. Today it compares different things. With one or three lights, Direct3D 9 renders through its fixed pipeline while Direct3D 11 uses its own shaders, so the test is not comparing like with like. The test should compare Direct3D 11 against Direct3D 9's standard shaders in every scene, so that its agreement means something. It should also turn specular off in the way those shaders actually honour.

Right now DrawLitScene creates and binds a shadow map only when s.lightCount is above 3. Direct3D 9 switches to its standard shaders only while a shadow map is in use, so in the one- and three-light scenes it renders through the fixed pipeline. Direct3D 11 always uses its shaders. The comment above the test says "Direct3D 9 through the fixed pipeline" for those scenes. So the low-light cases compare the fixed pipeline against a shader path, and any agreement between them is partly luck. What I want to pin down is that the two shader implementations match.

The simplest fix is to make the shadow map unconditional. I create one that falls on no light, bind it to slot 0 in every scene, and unbind and delete it after ReadScreenPicture. The conditional `shadowMap != -1` cleanup goes away because the handle is now always created. I won't add a separate switch to force the shader path, because the shadow map is already how the code reaches it for six lights. Using it in all scenes keeps a single route. The split between per-vertex lighting for up to three lights and per-pixel lighting beyond that stays with the devices themselves, and I'll say so in the comment.

Specular needs the same care. The material currently always has white specular, so the scene's specular flag presumably only sets render state. The fixed pipeline honours that state, but Direct3D 9's standard shaders decide by the material's specular colour alone. Once every scene goes through those shaders, a scene meant to be "without specular" would still show highlights on Direct3D 9. So when s.specular is false I set the material's specular to zero colour (COLOR4F{0,0,0,0}), and keep white when it is true. I still need to check how the flag sets render state elsewhere in DrawLitScene and whether Direct3D 11 reads colour or state. Zeroing the colour should suit both either way.

The test comment on ALitSphereReadsAsOnDirect3D9 should change to say the reference is Direct3D 9's standard shaders. The tolerance of 2 per channel and the fog check stay. The test itself should keep looping over LitScenes. Each scene should now exercise the shader path on both devices, including the one- and three-light per-vertex cases, and I also need to check that binding the shadow map succeeds for every scene, not just the six-light ones.